When the gateway refuses a request without giving a reason, the app's error alert comes up with no text at all. This happens when the status is "N" with no error code, an empty code or a null code, and also when the answer is missing, is not an envelope, or has a malformed status such as a lower-case "y" or a number. An alert that says nothing leaves the user stuck. Such cases should show a general "the operation could not be completed" message in the current language, while known and textual codes keep their own wording.

Today `ResponseHelper::errorText` returns an empty string when it is given no error code. When it does get a code, it turns it into a label through `foundation::Json::labelText` and looks up `error.<code>` in the localized strings. If no translation exists, it falls back to the code itself. An empty or null `errorCode` therefore produces an empty label and an empty result. The status check queues an alert built from this text, so every refusal without a usable code ends in a blank alert. The existing table test even records `""` as the expected alert for those cases.

I want to fix this at the one place the text is made, not in each caller. I'll let a missing pointer and an empty label share one path: compute the label only when a pointer exists, and return the general "operation failed" text whenever that label is empty. I'll take that text from the shared UI system texts instead of adding another `error.*` key, because it is a generic system sentence and probably already follows the language setting. One assumption needs checking: that `labelText` of a null JSON value gives an empty string, which is what makes the null-code case fall through. Known numeric codes and free-text codes such as "余额不足，请充值" must keep their current wording.

In the tests, every case that used to expect `""` should now expect "操作无法完成". That covers lower-case "y", "N" without a code, a number as status, no answer at all, and an array. I'll also add explicit cases for an empty `errorCode` and a null `errorCode`. In the language test, I'll check that `errorText(nullptr)` returns "The operation could not be completed." in English, to show the fallback follows the language.